The helper that ends a line of input and reports whether any read on it failed is copied verbatim into more than one reader. The copies can drift apart. The energy readers should share one definition, declared beside the other shared limit helpers, and behave exactly as before.

In this file `lineRead(TextReader&)` is a local function. It takes the reader's failure flag with `takeFailure`, calls `readLn` to end the line, and returns true when nothing failed. Another reader, the one with `readNodeLine` and `block`, carries an identical copy under a slightly different comment. Two copies of the same logic is the only problem here. Behaviour is correct, but a fix to one copy could easily miss the other.

I am moving the body into the shared limits source next to `numberField` and `ruleLine`. In the header I declare it with a comment and forward-declare `nuva::TextReader` beside `TextWriter`. Here I drop the local definition and bring it in with `using limits::lineRead`, the same way `EnergyItem` and the others are already brought in. That way the call sites in `readNode` stay as they are. The other reader drops its copy too, and it probably needs the same using-declaration or a qualified name, which I still need to check.

A test should confirm that a failed read still returns false and still moves past the line, so the next line is read correctly.